The gap-fill exercise window currently takes the fixed text between its gaps from its layout design. The gaps and the solution prefix arrive separately as plain arguments. So the words of an exercise are split between the layout and the call site, and nothing checks that the layout has a slot for every gap and every piece of text. The window should get the whole text of the exercise (gaps, pieces and solution prefix) as one piece of content, with the design saying only where things stand. A design that does not match the content should be refused when the window is built.

Today GapWindow's constructor takes a span of Gap and a QString solution prefix, and builds its GapText from them. Each Prompt in GapDesign carries its own char16_t text, and buildControls reads prompt.text when it makes the label for each piece. The exercise's words therefore live partly in the design. The other windows are moving their texts out of their designs, with drill hints and questions losing their text and word lists going to lesson model files. Gap windows should follow the same split.

I'll take a const GapContent& holding gaps, pieces and the solutionPrefix. The prefix is still turned into a QString with fromUtf16 for GapText. I keep the pieces as a span in pieces_, which probably assumes the content outlives the window, as static model data would. Prompt loses its text field and becomes placement only. buildControls then walks the prompts by index and takes the text from pieces_[n], in the text's order. The punctuation check on "." and "?" stays as it is.

Because the design and the content now come from separate places, their counts can drift apart, and an index past the end of pieces_ would be undefined. I check in the constructor that design_.gaps matches content.gaps in size and design_.prompts matches pieces_, and throw std::invalid_argument if not. This is better than an assert, since it also guards release builds, and the header comment documents it. Every place that builds a GapWindow still needs a look, to pass content instead. A test should show that a mismatched count of either gaps or pieces throws, and that labels show the content's pieces in order.